Our window-property tests and the form code they exercise spell property names as raw string literals, and those strings are short, opaque and easy to mistype. A typo in a test would make it read a property nobody writes, and the test might still pass, for example when it expects 0. The code already refers to some properties through named constants in the `prop` namespace. Every property the form code and its tests touch should be referenced the same way, with readable names, so tests and production cannot drift apart. Test behaviour should stay exactly the same.

Today the embedding tests check the state of an attached child or popup by calling `propOf` with literal strings such as "Fc_lbID", "CK_Fcck", "Fc_Cjwzj" or "Fc_Fjb". They seed a foreign host with `writeProp(host, "Hw_lbID", 4)`. The form code itself, in `onShowWindow`, `onNcDestroy`, `moveToGeometry`, `defaultHandling` and the erase-background handler, reads and writes the same literals. Some other properties, such as `prop::backgroundSurface` and `prop::imageCache`, already go through the `prop` namespace, so the codebase is halfway between two conventions.

The problem is that a literal in a test matches production only by coincidence of spelling, and the strings are unclear enough that nobody can check them by eye. Several assertions expect 0, for instance that a refused popup or child has no registry index. A misspelt name would satisfy those trivially, because an absent property reads as 0. With one named constant per property, both sides resolve to the same definition, and a wrong name fails to compile instead of passing quietly.

I intend to add constants to `prop` for each property these sites use: `registryIndex`, `skinnedWindow`, `embeddedChild`, `embeddedHost`, `previousProc`, `layeredMode`, `clipInset`, `foreignRegistryIndex`, and, on the production side, `embeddedHidden`, `firstFrameShown`, `clipCorner`, `savedCursor` and `shadowWindow`. Their string values must stay exactly as they are now. Other code, and possibly other modules that set "Hw_lbID" on their own windows, may depend on those exact strings. This is a naming cleanup, not a change of protocol. An alternative would be typed accessor functions per property, but `readProp`, `writeProp` and `propOf` already take a name and return an integer, and the existing `prop::` usage shows constants are the established pattern. Keeping the helpers and swapping only the argument is the smallest consistent step.

I need to use these names in every place that touches the properties, or one straggler keeps its literal and the drift risk survives. That means the attach tests, which also call `SetPropA` directly with the foreign index, the show, destroy and geometry handlers, the message handlers that restore `previousProc`, and the cursor code that writes `savedCursor`. I should search the rest of the project for any remaining literals of these names. The constants probably need to be plain `const char*` or compatible, so they can pass straight to `SetPropA` as well as to the project's own helpers. While I am in the message-handler file, a stray forward declaration of `keyModifiers()` appears unused there. I will check that and remove it if nothing in the file needs it.

One edge case needs care: the popup case records the host in `embeddedHost`, and `onShowWindowMessage` reads `firstFrameShown` from `ownerWindow`, not from the window itself. The rename must keep which window each property is read from exactly as it is. Only the names change.

For tests, the existing assertions are the right pins and should keep their expected values unchanged. That covers registry index 2 for the embedded child and for its reuse after destruction, 1 for the main window, the host handle, the previous procedure, layered mode 0 versus 1, and clip inset 1 or 2. That these values still hold, and that a foreign index set through the constant still causes refusal or notification, shows that the constants carry the same strings as before.